When a receipt has been printed but archiving it then fails, the sale is left in an unclear state. The operator is told about the failure, but the account that was just receipted can probably still be paid, stornoed or cancelled again, which would produce a second receipt or a return of goods for a sale that already happened. Once a receipt is issued it must count as issued. Its record should reach the archive later if it cannot now, and its account should close. If even that cannot be recorded, the account must not be finishable again until it is.

Today ZAPLACENO and STORNO compose the receipt, show it, print it by the sliders, maybe mail it, and then archive the emptied account. FinishOutcome::archived is empty when archiving failed, and the header says such failures are reported and never undo what is already done. Nothing records that a receipt now exists for that account, though. I expect the failure path leaves the account file as it was, and the operator can then press ZAPLACENO on it again. That is a second legal receipt for the same goods. With STORNO it would also put the goods back into stock a second time.

The root problem is that "issued" and "archived" are treated as one event. They are not. Once the receipt is composed, it is issued. I want to split the two. When ArchiveReceipt fails, the receipt (account bytes, lines, moment) goes into a small pending store in the data folder through a new pending_archive.h. The account is closed anyway. Every later sale, and the SaleFinishing constructor at start, calls ArchivePendingReceipts so that waiting receipts reach the archive as soon as it works again. FinishOutcome gets a pendingArchive flag so callers can tell this case apart from a clean archive.

One simpler option is to keep the account open and just retry the archive, but that is exactly the situation that allows a double payment. Another is to refuse to print until the archive is known to work. That cannot be guaranteed, and the printer has already run by the time archiving happens. So I keep an in-memory list of Unsettled entries, one for each receipt whose account this run could not close. Each entry holds the account path, the account bytes at issue time, the receipt if it is neither archived nor kept yet, and the number of storno restocks still owed. A settleEarlier step runs before any finish. It retries the pending archive, then tries complete on each entry, and refuses with kAccountLocked if the selected account is still unsettled. If the selected account was closed only now, it tells the operator with kLockedAccountClosed, reloads the account through NacistUcet, and also returns false. That way the operator does not unknowingly continue into a fresh payment.

There are a few edge cases. The account may have changed since the receipt was issued, because lines were added to it. complete compares the current bytes from AccountBytesForArchive with the stored bytes. If they differ, it must not empty the account or restock blindly; it tells the operator that the receipt is recorded and the account needs a manual check. The storno restock has to be tied to the stored account path rather than to whatever account is selected, so restock takes a path. Its count is kept so a partial retry does not apply it twice. A failure to write the pending file is the only case that leaves the account locked, and that lock lasts only for this run. A restart relies on the start-up archiving.

Other pieces move with this. Mailing and closing an issued receipt get their own helpers, mailReceipt and closeIssued, so the normal path and the settle path share them. The session needs to provide dataDir and accountPath. The class comment and the constructor comment need to explain the new guarantees.

Tests should pin down several things. First, an archive failure still closes the account and leaves exactly one pending receipt. The next sale should archive that pending receipt. A failure of both archiving and keeping should block ZAPLACENO, STORNO and Zrušit on that account with the lock message. A later successful attempt should close the account once, show the closed message, and restock a storno exactly once. Finally, an account edited in between should be left for manual checking.